The command-line sources do not match the project's formatting style. Long string concatenations in the help text, a wrapped conditional, a wrapped jobs default and an out-of-order include all differ from what the formatter produces. Bring them into line without changing behaviour or the printed help.

In UsageText the help text is one long chain of adjacent string literals joined with `+` to the settingsFile and OnlyNames() values. Those values sit inline, in the middle of a literal line, which is not how the formatter lays out a binary `+` chain that spans several lines. In the file that runs the CLI, the Version.h include is out of alphabetical order. The settingsFile ternary and the jobs default are wrapped more than the column limit needs. So formatting is the only problem here.

I'll break each `+` operand onto its own line so the chain reads the formatter's way. I'll move the include into sorted position and let the two declarations fit on fewer lines. I'm not restructuring the text, for example into a format call, because that risks changing the output. Adjacent literals still concatenate, so the --help output stays byte-for-byte the same. A check should confirm this, and should confirm that the formatter reports nothing left to fix.